The enrolment reply-step benchmark measures how long the GUI thread stalls while a SOAP client handles a large or hostile reply, but it only runs one way: with no clearing of freed blocks. The client now clears freed blocks while its network objects live, because the request carries passwords. The benchmark should show what that costs. It should run each reply with no clearing, with clearing as the program actually does it, and with clearing kept on through the whole reading. It should then set the costs side by side so the choice of clearing window is backed by numbers.

Today runShape builds one client per iteration and calls deliver(body). It watches the GUI thread with GuiStallWatch through that call and one processEvents, then waits for the thread pool. It records the longest step's wall and CPU time, the handled time and what the client said. PeerSummary gets a row with an empty Runs() as the peer, and the closing note says "no peer". Nothing in the run touches the clearing of freed blocks. SoapClientBase now opens that clearing in initialize(), or through beginClearing(), and ends it in endNetwork() once the access manager and its thread are gone, before the reply is read. deliver() skips that path, so the benchmark measures a client with no clearing at all and says nothing about its cost.

I want three modes, each given a readable name for the printout. None is plain deliver(). AsShipped uses the injector's deliverAfterRequest, which calls beginClearing() and then replyArrived(), so the window closes with the network objects just as it would for a real request. Throughout holds a FreedMemory::Clearing open in the benchmark around the whole handling and drops it only after the client is reset, as a process-wide clearing would behave. I use a std::optional for it, emplaced only in that mode. That is simpler than adding a second path to the client, and it keeps the client's own code exactly as shipped.

I pull the body of an iteration out into runOnce, which returns the stall, CPU, handled time and outcome. runShape then loops over the three modes inside each benchmark iteration. Running the modes in turn, rather than as separate benchmarks, means that background load on the machine weighs on each mode alike. That matters because the differences may be small next to the noise of a 5 ms timer. Each mode keeps its own Runs, handled times and GuiSteps. The benchmark's iteration time becomes the shipped mode's latest longest step, steps[1].wallMs().back(). The counters report the shipped mode's figures, plus none_step_cpu_ms so the baseline sits beside them. I raise RunCount from 5 to 7, since each mode's median is now drawn from its own runs and more samples help.

For the summary I add one row each for AsShipped and Throughout, with the None runs as the peer. That is what the PeerSummary slot was made for, and it replaces the empty Runs(). The label shortens what was said to 40 characters so the mode name fits. The closing sentence in main changes to explain that the peer is the same reply handled with no clearing, in the same runs.

A few edge cases. The resident memory reading moves out of the loop. It is taken once after all runs, because memory after each single mode would depend on the mode before it. Memory is still given back only once, before the first run, as the comment intends. The Throughout clearing must stay open until after client.reset() and the pool's waitForDone(), or it would not cover the document freed on the pool's thread. For refused shapes, deliverAfterRequest has to be driven to one answer just like deliver. The awaitAnswer helper in the injector, shared by both paths, keeps the 60 s deadline the same for both.

The output should let me check that each mode prints its own line with its load, and that the shipped step is close to the no-clearing step. If clearing shows up in the reading at all, it should be the Throughout rows that show the cost. Every shape should say the same outcome in all three modes. A difference there would mean the clearing window changed behaviour, not just timing.